The sharing stylesheet still styles a share icon button class that no longer needs its own rules. Its flat look and hover colour are kept alongside the shared-row leave button styling. I want the sharing CSS to stop carrying these leftover styles so it only describes what the sharing UI actually uses.

In kSharingCss, button.tamlo-share-icon-button shares a selector group with button.tamlo-shared-row-leave. That group sets no background image, a transparent background and border, no box shadow, a minimum width of 40px and 4px 8px padding. The icon button also has its own hover rule using @tamlo_overlaySoft. My understanding is that nothing needs this class any more, probably because whatever used it has moved to other styling. So these rules are dead weight, and they hint at a widget that isn't there.

I'll take the icon button out of the grouped selector so it only targets the leave button, and I'll delete its hover rule. The leave button's own rules stay exactly as they are, including its hover at alpha(#ffffff, 0.12). Before I do this I still need to search the project for any remaining use of tamlo-share-icon-button, whether as a style class being added or in the CSS of another theme. If one remains, that button would fall back to the default button look. A quick visual check should confirm the leave button looks unchanged.